Tests that need to run the launcher under a shell wrapper, such as the file-size-limit test, each build the "/bin/sh -c <script> sh args..." argument vector by hand. That pattern is repetitive and easy to get wrong, for example by forgetting the $0 placeholder. Tests should have one shared way to run a command under a shell prelude.

At present, runWithFileSizeLimit builds a vector starting with "/bin/sh", "-c", a script that runs "ulimit -f <blocks>" and then exec "$@", and a literal "sh" that fills $0. It then appends the caller's argv and passes everything to testsupport::runProcess. The "sh" entry is the easy thing to drop: without it, the first real argument becomes $0 and "$@" silently loses it. Other tests that need a shell prelude probably copy this same construction, so I want one helper in testsupport that takes the script, the argv and the options and builds the vector in one place. A generic runInShell fits better than a ulimit-specific helper because the script text stays with the caller.

With runInShell in place, this method reduces to composing the ulimit script and forwarding the call. The behaviour should stay identical. The exec "$@" must still replace the shell so that SIGXFSZ reaches the launcher and not sh. runInShell has to be added to the testsupport header and source, and I should look for other hand-built /bin/sh vectors that can switch over. A small test of the helper should check that every argv element, including the first, reaches the exec'd program unchanged, and that the exit status passes through.